Inserts into the index-column table (and its versioned twin) build SQL that some dialects cannot run. For Teradata the insert ends with a RETURNING clause, which Teradata does not accept, so every InsertColumn, InsertIncludedColumn, InsertForeignKeyColumn and similar call fails there. For SQL Server the bare OUTPUT clause probably breaks on tables that have triggers. I want these inserts to work on every supported dialect. Each call should still return the row's ic_obj_key. On Teradata that means a plain insert followed by a select that reads the key back. On SQL Server it means capturing the output into a table variable and selecting from it.

Today every public insert on IndexColTable goes through the private InsertRow. Each caller passes a column list already wrapped in parentheses with a trailing space, and a writeValues callback that emits its own "(" and ")". InsertRow then builds an InsertReadingObjKey from a NewStatementText factory, the database type, the table name "qv_index_col", those two pieces, and a condition on ic_obj_key, ic_index_key and ic_column_no. Because the caller owns the parentheses, the helper can only glue fragments together. It cannot lay the statement out differently per dialect beyond placing a key-returning clause before or after VALUES.

That glueing is what breaks. Teradata gets "... VALUES (...) RETURNING ic_obj_key;", and Teradata has no such clause. SQL Server gets "OUTPUT INSERTED.ic_obj_key VALUES ...". That form probably fails when the target table has a trigger, which is why I want it routed into a table variable. To emit "SET NOCOUNT ON; DECLARE @keys TABLE (k INT); ... OUTPUT INSERTED.ic_obj_key INTO @keys ...; SELECT k FROM @keys; SET NOCOUNT OFF;" for SQL Server, or a separate read-back statement for Teradata, the helper must own the whole statement, parentheses included.

So I'll move to the shape the reworked InsertReadingObjKey expects. It takes tablePrefix and statementTerminator directly instead of a factory, so it can create several statement texts itself. It takes a bare column list joined with ", ", and a values callback that writes only the comma-separated values. It also takes a new Teradata read-back condition ahead of the existing full-key condition. I could keep the parentheses and have the helper strip or detect them, but that would be brittle string surgery. Making the contract "no parentheses" is cleaner. I'll record that contract in a comment on InsertRow in the header, since the parameter is renamed from columnList to columns. The same move is happening in IndexColVTable and in the StageColTable new-key insert, so the callers stay consistent.

The read-back condition for Teradata is "ic_index_key = ... AND ic_column_no = ...". It deliberately leaves out ic_obj_key, because the obj key is what we are reading back. Selecting ic_obj_key filtered by itself would be circular. This relies on an index key plus column number identifying one row. That is probably true if ic_index_key is unique across objects, but it is worth a look at the schema. If two objects could share an index key, the select could return more than one row. The existing condition with all three key columns stays as the last argument, with the same text as today.

Each of the five insert methods changes only in the fragments it hands to InsertRow. The column lists lose the parentheses and trailing space. The values lose the outer parentheses, while the literal nulls via "cast(null as char)" and the 'Y' include flag stay as they are. InsertColumn collapses into the same layout as the rest. Nothing about the returned value changes from the caller's side.

The tests should pin down the exact per-dialect text. Teradata InsertColumn should produce two statements: the insert ending in ";" with no RETURNING, then "SELECT ic_obj_key FROM dwh.qv_index_col WHERE ic_index_key = 40 AND ic_column_no = 1;". The same read-back should follow InsertColumnWithoutForeignKey, InsertIncludedColumn, InsertForeignKeyColumn and InsertForeignKeyColumnRef. SQL Server InsertColumn should produce the NOCOUNT and table-variable wrapper. The column list in the statement must still come out as "(ic_obj_key, ic_index_key, ic_column, ic_column_no) ", which proves the helper adds the parentheses back correctly. The Db2 and Oracle expectations should still pass, to confirm those dialects are not disturbed.